Interrupting the disc tool needs to be dependable at every point, not only while a job runs. Today, protection against a signal is switched on and off around each write or erase. Outside those windows, and during the moments they open and close, a signal is handled differently from during a job. The wanted behaviour: a signal during a write or erase lets the drive stop cleanly, the job report that a signal aborted it, and the process then end. A signal at any other time ends the process at once.

Right now guardSignals(true) installs libburn's own signal handling with no callback, and guardSignals(false) hands signals back with burn_set_signal_handling(nullptr, nullptr, 1). The job loop in RunWrite and the exit path in Poll both detect an interrupt by asking burn_is_aborting. Poll then calls burn_abort with a pacifier before exiting, even though the job has already finished and the drive is idle. Because handling is reinstalled for every job, each start and end is a point where signal handling changes under the process. Whether a signal counts as "during a job" depends on libburn's internal abort state, not on anything we track ourselves.

I want to install the handling once, in startLibraries, with our own callback, and drop it once in finishLibraries before burn_finish. The callback, onSignal, records the signal number. It returns -2 while the drive is busy and 1 otherwise. I expect -2 to keep libburn from ending the process so the job can stop the drive, and 1 to let it end as asked, but both return values need checking against libburn's documentation. guardSignals then only sets an atomic driveBusy flag. The handler may run on a thread other than the job's, so both the flag and the recorded signal are atomics.

An exported SignalReceived() replaces burn_is_aborting in Poll and in RunWrite's cancel check and final check. The burn_abort call goes away, because by then the job has stopped the drive. Tests should pin down three things. A signal during a write produces the aborted-by-signal failure and then an exit status of 1 after the job is reaped. A signal while idle ends the process directly. SignalReceived stays 0 when no signal arrives. The erase path probably also reads burn_is_aborting and needs the same switch.